In the headless engine, which runs Ogre without a render system, there is no controller manager. Particle systems and animated textures depend on one, so they can't work in headless mode. The headless setup should provide one, with its lifetime handled alongside the other managers.

HeadlessEngine builds an Ogre::Root with no render system, then creates its own DefaultHardwareBufferManager and DefaultTextureManager by hand. Root only creates a ControllerManager when a render system is initialised, so in headless mode that singleton never exists. Particle systems and animated textures need it. The constructor already loads Plugin_ParticleFX and initialises ParticleSystemManager, so particle code is clearly expected to run here. I follow the existing pattern and add a unique_ptr member for the ControllerManager. I construct it after the texture manager and before the material and particle setup. A comment on the member explains why Root's own instance is absent.

Destruction order matters. The overlay system is reset first. The controller manager is reset next, before the texture manager, Root and the buffer manager, so nothing still holding controllers outlives it. A test should build a particle system, or a material with an animated texture, in the headless engine. It should check that this succeeds and that teardown finishes cleanly.